Every run now makes a per-element plausibility and confidence pass after its walk. The benchmark file times only the full 2,000-element run and the ventora-run process, so there is no figure for that pass by itself. We need one, to confirm the pass stays a small part of the run and to catch it if it grows expensive.

The benchmark file has BM_RunCalculation2000, which runs RunCalculation with a text report in a temporary folder against a 5 ms median target, and a whole-process timing of ventora-run. RunCalculation now calls JudgeElements on its geometry and elements after the walk. That means the run benchmark includes the status pass, but its share is lost in the walk and the report writing. Splitting it out is the only way to see whether it stays small. I'm not changing the run's target; I only add a separate measurement.

I add BM_JudgeElements2000. It builds the job with MakeBenchJob and runs RunCalculation once outside the timed loop, with openReport returning a NoReport. Inside the loop it calls only JudgeElements(job, result.geometry, result.elements). It passes status.data() to DoNotOptimize so the compiler keeps the call. The pass is expected to take far less than a millisecond, so I report it in microseconds. The header comment at the top of the file also needs to mention this benchmark.